The test suites for the contact card, the appointment card and the contact search need to check more of how users handle the mouse. A wheel notch over a province or time box that lacks focus must change nothing. A right-click context menu must keep the user in the field with its highlight still showing. Hover hints must follow the mouse. Today only the appointment card tests can simulate hovering, and nothing simulates the wheel or a context menu. These helpers should be shared across the suites.

Right now the shared test helper source has typeText and nextTabStop. The hover simulation exists only as a static function inside the appointment card test. It sends an Enter event to the control, then walks up the parents to the first widget with mouse tracking and sends that widget a MouseMove. Because the function is file-local, the contact card tests cannot use it for their status text checks. I'll move it into the shared helpers unchanged and declare it in the header, keeping the default point of (2, 2) there.

For the wheel I'll send a QWheelEvent through QApplication::sendEvent at the control's centre. The angle delta is 120 per notch on the vertical axis, so a negative count turns the wheel towards the user. Going through sendEvent, not QTest, delivers the event straight to a widget that doesn't have focus, which is exactly the case under test. That test should show that the hour, minute and province values stay the same and that focus stays in the field being typed in.

For the context menu I'll send a QContextMenuEvent of the Mouse reason at (4, 4). Then I'll take QApplication::activePopupWidget, cast it to QMenu, and return it only after qWaitForWindowExposed succeeds. Otherwise I return null, so a test can QVERIFY the result and close the menu itself. The source file needs the QContextMenuEvent, QMenu, QMouseEvent and QWheelEvent includes. The header needs forward declarations of QMenu and QWidget and an include of QPoint for the default argument.